When the game is already running and I start it again, the existing window should come to the front. On Wayland it doesn't. The running copy un-minimises and raises its window, but the compositor ignores the request, so the window stays behind whatever I was using. The desktop gives a newly started program a token that allows it to bring a window forward, and the second start throws that token away. The running copy needs that token so its activation request is honoured. Starts that come without a token should keep working as they do now.

Today `SingleInstance::Listen` takes a callback with no arguments. On each `newConnection`, it drains the pending callers, disconnecting and deleting each one straight away, and then calls `activate()` once. `ActivateRunning` only connects, disconnects and returns true. `BringToFront` clears the minimised state, shows, raises and calls `activateWindow`. None of this carries anything from the second start. On Wayland, a compositor brings a window forward only with an activation token from the start that asked for it. The desktop puts that token in `XDG_ACTIVATION_TOKEN` for the newly launched process, not for the one already running, so the request is refused.

The fix is to use the socket that already exists. The later start reads `XDG_ACTIVATION_TOKEN`. If the token is non-empty, it writes it, waits for the bytes to go out, and hangs up. On the listening side, I stop dropping callers immediately. Each caller gets a `disconnected` handler that reads what was sent, passes it to `activate` as a string, and then deletes the socket. This means activation happens once per caller and after its data has arrived, not once per batch before anything could be read. Hanging up marks the end of the message, so no framing is needed. Qt probably keeps already-buffered bytes readable after disconnection, but I still need to check that. I cap the token at `kTokenLimit` on both ends, using `setReadBufferSize` and `left`, so a caller cannot make the running copy hold more than that.

Qt takes the activation token from the environment when `activateWindow` is called. So `BringToFront` gets a token parameter, sets the variable only if the token is non-empty, activates, and then unsets it. Unsetting it afterwards keeps programs started later from inheriting a stale token, including the one this process itself started with. An empty token still gets the plain show, raise and `activateWindow`. `Main`'s callback must take the token and forward it to `BringToFront`.

A test should cover three cases. A second start with the variable set should deliver those exact bytes to the callback. A start without it should deliver an empty string and still activate. An oversized value should arrive truncated to `kTokenLimit`. After `BringToFront` returns, `XDG_ACTIVATION_TOKEN` should be unset.